Tests can only add telemetry parameters that are writable, have no units, have a scale of 1.0 and have no display format. A device family, though, defines parameters that are read-only, scaled, carry units and have a format. Tests need to stage parameters shaped like that, so that pages show them the way a real device would.

Today the test helper's addParameter takes only a telemetry, a name, a value type and a value. It calls Telemetry::addParameter with id 0, readonly false, scale 1.0, and empty units and display format. When the value is not null, it sets that value as the historic value. Every staged parameter is therefore a writable, unitless number, text or boolean. That blocks tests of how pages render units, scaling, formats or read-only fields.

I will describe the full shape in a struct: name, value type, readonly, scale, units and display format. Its defaults are a read-only number with scale 1.0, which is what a device family usually defines. Instead of adding more positional arguments, I will add an overload that takes this shape. The old signature stays and builds a shape with readonly set to false, so existing callers keep exactly their current behaviour. The null-value and null-parameter guards stay the same.

The QML-facing TestHelper probably needs to turn a units text such as "[mV]" and a type name into this shape. A test should check that a read-only parameter with units and scale arrives with those properties, and that the old call still yields a writable one.